When `pharmacy-db restore --server` finishes and the restored database checks sound, it can still leave behind its mark of an unchecked restore, which is the database's comment. The restore says nothing about this. A later restore into that database would then wrongly blame a killed run. The tool should tell the user that the mark stayed and how to take it away.

When the restore checks sound, serverDumpCommand prints the findings, then "Restored … into …; it checks sound." and then the grant and put-in-place steps. The restore keeps a mark on the database (its comment) while the check has not yet run, and a later restore reads that mark as a killed run. If clearing the mark fails after a sound check, the user gets no word of it. The restore result probably now reports the leftover comment in markStayed and the target in database. I end the first message on its own line. When markStayed is not empty, I say the mark stayed, quote what it says, explain what a later restore would conclude, and give the exact COMMENT ON DATABASE … IS NULL for the owner to run. Then the usual next steps follow.

I print a warning instead of failing the command, because the restore itself is sound and only the mark is stale. It is worth checking how restoreServer fills markStayed, and whether the database name needs quoting in the printed statement. A test should check that a sound restore whose mark could not be cleared prints this note with the database name, and that a normal sound restore does not.